Filling a triangle or a four-point shape from an array that holds exactly those points is a problem today. The fill needs room for one point more than the count, because a break marker may be written there, so such a call can write past the caller's array. Callers should be able to pass three or four points without that extra room and get the same bytes. Separately, long thin quads such as grid lines or editor-height separators are redrawn at full cost every time. Repeated ones should be as cheap as other repeated shapes.

Right now `fillPath` tries `fillQuad` when there are exactly four points and no shader. If that declines, it passes the caller's array straight to `scanFill<false>`. The header documents that the array needs room for a break marker after `count`, and the scan writes one there when the list does not end with one. `fillQuad` declines whenever there are no pixels or no paint, or the paint is a gradient, or the blend mode is 11. So an array of exactly three or four points can still reach the scan and be written one element past its end.

For up to four points, I want `fillPath` to copy them into a local array of five `vec2` and scan that copy. The copy is tiny and gives the marker somewhere to go. Changing `scanFill` so it never writes a marker would touch every other caller, so the copy is the simpler fix. Longer paths keep the documented requirement, and I'll add "up to four points need none" to the header comment. The guard needs `pts` to be non-null and `count` between 1 and 4. Anything else still takes the old path.

The second issue is in `fillQuad`. It skips the kept-coverage machinery entirely, which is the right trade for small shapes. For a quad many rows tall or many columns wide, though, one scan costs more than repainting from kept coverage. So while it walks the four device points, I'll also track the x extent next to the y extent. It will return false when the height is at least `kLongQuadRows` (16) or the width is at least `kLongQuadColumns` (64). A long quad then falls through to the new copy path and gets scanned and kept. The function's comment should say so.

Tests should check that an exact-size `new vec2[n]` array gives the same bytes as a roomy vector, that the caller's points are unchanged afterwards, and that the sanitizer sees no overrun. They should cover a triangle, a short quad, a long quad and a tall line outline. Each shape should be drawn with opaque plain, translucent plain, gradient and mode-11 paint. The existing repeated-shapes test should gain a vertical grid line and a long, slightly sloped line, so it checks that kept long quads repaint the bytes of their first fill.